When a database has to be read through a private copy instead of in place, every open copies the database file and root's journal or WAL beside it again. SQLite then plays back the journal and the schema is checked again. The product listing opens the database once per product, so a long listing repeats this work many times over files that have not changed. Opens that follow should reuse the earlier result while the source files stay as they were. They should still give the same content, and the same note about a journal read past, as a fresh copy.

Today `openPrivateCopy` calls `pimdb::readPrivateCopy` under SQLite's shared lock to fill `PrivateCopyFiles`, then hands them to `copy.open`. It checks `openedAsAsked(false)` and `schemaReady()`, and when `reading.interruptedChange` is set it records the `-journal` path as `readPast` in the open failure. None of this carries over from one open to the next. Each open reads the whole file and side file, SQLite replays any unfinished change, and the schema is brought current again. Because the listing opens once per product, that repeated copy-and-replay cost is paid many times.

I want to keep the state SQLite reaches after playback and schema work, not the raw files. Caching only the `PrivateCopyFiles` bytes would still replay the journal and redo the schema step on every open. So after a successful fresh open I take `sqlite3_serialize` of "main" and keep it in a process-wide slot. That slot holds the bytes in a `shared_ptr` freed with `sqlite3_free`, their size, the `readPast` journal path, and the identity of the sources the copy came from. For the next open to know whether it can reuse the image, `readPrivateCopy` has to look at the sources first and compare. The other side of this work gives it an `unchangedFrom` identity to compare against, and it reports the new identity and an `unchanged` flag. When they match it reads nothing. That identity covers device, inode, size, change times and header of the database and of whatever stands at the journal or WAL name, plus whether a writer holds the reserved lock. Its own comment admits one gap: a change within one clock tick after the look only shows at the next change.

On a match I open ":memory:" and `sqlite3_deserialize` the bytes with `SQLITE_DESERIALIZE_READONLY` and no free-on-close flag, so SQLite never frees or grows the buffer. Ownership needs care here. A later fresh open can replace the cached bytes while an earlier connection is still reading them. So each connection keeps its own `shared_ptr` copy in an `image` member, and `closeDB` resets it after the connection is gone. A failed deserialize goes through `noteFailure`, and `SQLITE_NOMEM` throws `bad_alloc` as elsewhere. A successful one clears the old failure and must still report the journal that was read past, so that note moves into a shared `noteReadPast` used by both paths.

A serialized image of a WAL-mode database still says WAL in header bytes 18 and 19. Since the WAL's contents are already folded into the image, I set both bytes to 1 so the in-memory copy reads as an ordinary file. I do this only when the image is longer than 19 bytes. If `sqlite3_serialize` returns null, the fresh open has already succeeded. I just return true and leave the cache as it was, so later opens copy the files again.

Failure paths have to stay as they are. A busy or failed read from `readPrivateCopy` reports the same way as now. A failed fresh open or schema check returns false before anything is cached. An identity whose `known` is false never compares equal, so a first open always copies.

Tests should check these cases. Two opens over unchanged files give the same rows, and the second does not read the files. A commit between opens, whether to the database, the journal or the WAL, yields the new content. A WAL-mode source opens correctly from the image. The journal read-past note appears on cached opens as well as fresh ones. Closing a connection whose image has since been replaced in the cache neither frees bytes still in use nor leaks them.